Some parts of the program need to drive audio output with their own render callback at a fixed 48000 Hz stereo 16-bit format, independent of the engine's usual playback setup. Today the only way to open playback is the default path. Callers also need a way to check whether the device is running and to shut the audio subsystem down cleanly.

The existing OpenPlayback is the only way to open the device, and it is probably tied to the engine's own mixing setup. A library that renders its own audio always at 48000 Hz cannot plug into that. So I want a second opener that accepts a callback and userdata. It initialises the SDL audio subsystem only if it is not already initialised, and it requests 48000 Hz, AUDIO_S16LSB, 2 channels and 2048 samples. It passes nullptr for the obtained spec, which asks SDL to convert to the hardware format. It also wires LockAudio and UnlockAudio to Lock and Unlock in the same way, so the existing locking keeps working.

I add PlaybackRunning, which reports that the device is running whenever SDL_GetAudioStatus is not stopped. A paused device therefore also counts as running. I add QuitPlaybackDevice, which tears down the subsystem only if it was initialised, so it can be called twice without harm. A test should check that a second call to QuitPlaybackDevice does nothing. It should also check the status before and after opening, and after quitting. Callers in other files still need a look so that they use these functions in the right order with StartPlayback.